Text measuring is too costly while typing. Whenever a run of text comes in a font other than the one measured just before, finding that font's kept advances means building a Qt font and a long string key, and every hit still compares and copies a whole font. Font lookup should be cheap and should not grow with the document. Widths must stay exactly Qt's, including when a font object is changed in place.

Today AdvancesOf keeps a static copy of the last font and returns the last advances when SameAs matches. On any other font it builds a QFont and a string key from the font's key, families, hinting and kerning, looks that up in a hash of shared pointers, and then copies the whole font into lastFont. The key is rebuilt on every such miss, so alternating fonts pay for it every time. I want each TFont to carry a small key that it computes lazily. The key holds a face number given to each name in the order it is first met, the height, and the stretch, bold and italic bits and pitch packed together. A copy carries the key along, and Changed() clears it. The cache then becomes an unordered_map keyed by that key, and a hit costs only a key comparison. Colour, underline and the like stay out of the key, since they do not change advances.

The risk is a font changed in place that keeps a stale key and so gets stale widths. I still need to check that every setter goes through Changed() and what operator= does with the key. The test should change one font's size, cell height, weight, name and stretch in turn. After each change it checks that the width changes, that it still equals the sum of Qt's own advances and that the height equals FontCell's, for the font and for a fresh copy of it. It also checks that a new colour leaves the width alone. A benchmark of a word growing key by key should show a flat cost per key.